The sound system starts work as soon as it is created: it opens the audio device and starts the synthesizer at once, while the first window is still being painted. It also relies on SDL, SDL_mixer and FluidSynth being linked in at build time. I want the game, when it has windows, to leave sound untouched until the title is on screen, with a piece of music asked for meanwhile simply waiting. I also want the audio libraries found at run time, so that a missing one leaves the game silent or without controllers instead of stopping it from starting. Both need tests.

Today the Mixer constructor builds the MidiStream, and that constructor quiets FluidSynth's logging, calls new_fluid_settings and starts the render thread. The Mixer constructor also starts an opener thread that calls SDL_InitSubSystem. So creating the system already touches both libraries, and they are linked directly through the SDL.h, SDL_mixer.h and fluidsynth.h headers. The work is on another thread, but it still competes with the first paint. A missing library is fatal at load time.

I give both the Mixer and the MidiStream a held mode and an explicit start. The stream's start must do nothing if its thread already runs. The Mixer's start must do nothing if the opener exists or the audio state has left Opening, so calling it twice is harmless. The Mixer always builds its stream held and starts it from the opener thread, before the device opens. That keeps the existing rule that the synthesizer settings are made before SDL's audio comes up. The FluidSynth, SDL and mixer functions come through a run-time loader that hands out one cached table per library for the whole run, and every call goes through those tables. The MidiStream destructor has to cope with a stream that never began. The Game holds the system only when it has windows and starts it once the title is exposed. Because a covered window may never be exposed, a two-second timer starts it anyway.

Edge cases to watch: an effect played while held is dropped, just as it is while a device is opening. A piece opened and played while held must neither load the soundfont nor report done until the start. If FluidSynth cannot be opened, we say so once and carry on without music.

The tests need to pin this down. In a held system, nothing reads the soundfont: the MidiStream::SoundFontOpens count stays unchanged after a short wait, and done stays 0. After starting twice, the piece finishes exactly once, with exactly one soundfont open. The fixture's own system has to be reset first, and the count taken after that reset, so its opens are not counted. A second test opens each library and checks that a second open returns the same table. It also calls one real function from FluidSynth and one from SDL, fluid_settings_setint and SDL_SetHint, and checks their success values, so a misnamed symbol is caught.